When a watched sync pass already knows which folders changed on each side, it still has the walk list every folder again. We want it to reread only the named folders and reuse the earlier listings for the rest. That is only sound if each folder it reuses would be judged exactly as before, so the walk code needs a reliable way to answer that.

Today the walk decides whether to enter each folder from the folder's attributes (IsEnteredByRule, with the rule for hidden system folders and junctions) and from its identity. The new fast path in the watched passes reuses the listings before for every folder not named as changed. That path is only correct if, for a named folder and the subfolders its fresh read lists, each one is still a folder with the same attributes and the same identity as when the earlier pass looked at it. I want one exported function, LooksAsBefore, that answers this from the earlier looks, passed in as a callback. The callback returns null for a path it never looked at, and that has to count as "not as before". Putting the function here rather than in the passes keeps the definition of a look next to the walk. LookAt should read what ExamineEntry and IsEntered read, so the two cannot drift apart. FolderLook needs a defaulted operator== for the comparison.

For edge cases, names the walk skips (IsSkippedName) must be ignored. Subfolder paths are built with the native separator after WithTrailingSeparator. Any exception answers false, because the walk would meet the same failure, and the pass then falls back to a full walk. Tests should cover these cases. Unchanged looks give true. A changed attribute, a changed identity, or a subfolder that became a file gives false. A missing earlier look gives false. Skipped names have no effect. A throwing read gives false.